The label and unit helpers in this file are formatted differently from the rest of the code. Pointers and references are written with the symbol next to the name (`const TProducto &p`) where most other files write `const TProducto& p`, and the short `case` branches are spread over two lines each. Other files also have lines that run past the project's width limit. The whole code base should follow one formatting style so that reviews show only real changes and nobody has to reformat by hand. Nothing about how the code behaves may change.

This file handles units of measure and labels for a product. `unitFields` maps a unit number from 2 to 5 to that unit's pack factor, price with tax, unit name, model and barcode. Any other number falls to the default, which uses a factor of 1 and the base fields. `unitPrice` multiplies factor by price only when the unit is between 2 and 5 inclusive. `unitVisible`, `visibleUnits`, `unitCaption`, `printsUnitOneAtOnce`, `labelData` and `ImprimirEtiqueta` build on those two. The logic is fine. The problem is only how the file is laid out. It writes `const QString *unit` and `const TProducto &product`, puts every `case` label on its own line with the `return` on the next, and indents the continuation of the `+` chain in `unitCaption` to line up with the `return` expression.

The reason for the change is consistency. Other files already use `Type& name`, and several of them have string literals and call arguments that run past the line width. Because of these mixed styles, any later edit to one of these functions tends to pull formatting noise into its diff. I want one style everywhere: the pointer or reference symbol attached to the type, short case labels kept on a single line, and long expressions broken with a fixed continuation indent instead of being aligned under an operator. The same pass will reflow the item table and the SQL query strings in the other files to fit the width.

I will apply this through the project's formatter settings rather than edit by hand, so the result can be reproduced and checked later. Editing only this file by hand would fix today's mismatch but would not stop it coming back. Running the formatter on the whole tree is what brings the other files in line as well. The cost is one large change that touches only whitespace, and that is better done in one go than spread across feature work.

What I must check is that nothing but whitespace moves. The braced initializers in `unitFields` keep the same field order: factor, price, unit, model, barcode. The default branch still returns a factor of 1 and `Barcode1`. The comparisons `unit >= 2 && unit <= 5`, `uxc > 0 && uxc != 1` and `serverVersion <= 20175` stay exactly as they are. So do the `std::clamp(unit, 1, 5)` call in `ImprimirEtiqueta` and the string pieces joined in `unitCaption`. In the other files, string literals split across lines have to join back into the same SQL text, and the trailing comments in the item struct must keep their wording even though their spacing changes.

No new test is needed for behaviour, because there is none to pin down. The existing tests for unit visibility, captions and label data should pass unchanged, and the project should build without new warnings. The useful guard is a check that running the formatter on the tree produces no further changes. That keeps the style from drifting again.